The layout reader's object model cannot tell callers the reference base of a list in a genotyping or custom-sequence block. They can get its reference index, sequence position and cell count, but not the base, so they have to dig it out of the cells themselves. The block object should answer GetReferenceBase(list): the target base of the list's first cell that has one, or 0 when no cell has one or the list is outside the block.

Two smaller problems sit alongside this. GetChipName returns the chip section's whole name line when it should return only that line's value. The library's visibility macro is still hand-written in the header, when it should come from the project's shared export header.

Today the block companion, CCDFUnitBlockInformation, keeps a file pointer plus unit and block indices. It forwards each list query to CCDFFileData::GetListValue with a ListValue selector: kReferenceIndex, kSequencePosition or kCellsInList. GetListValue returns 0 for the cell count when the lookup fails and -1 for the other values. For an expression pair it answers the atom number, 2 cells, and no position. For a tiling atom it answers atomNumber, expos and the cell count, or 0 when there are no cells. Nothing reports a list's base, even though each cell carries a targetBase.

I'll follow the pattern the code already uses rather than add a new virtual. I'll append kReferenceBase to the end of the ListValue enum, so the existing values keep their numbers, and add an inline GetReferenceBase on the block that casts the result to char. The "none" value for this selector has to be 0, not -1. A char of -1 is not a meaningful base, and the header comment promises 0 when no base exists. For a tiling atom I'll walk its cells and return the first nonzero Base(targetBase). A null cells array gives a count of 0, so the loop returns 0. For an expression pair I'll take the first cell's base. That assumes a pair always has two cells, which its cell count of 2 suggests. I'll turn the pair branch into a full switch so each selector is handled explicitly.

GetChipName currently returns layoutNameLine.text as it is. The fix looks for '=' and returns the text after it, falls back to the whole line when there is no '=', and returns "" when there is no chip at all. I'll update the header comment to match. The hand-rolled TESK_LINDOR10_API block goes away in favour of including tesk/lindor10_export.h, the same way the parvel80 and pendrix81 headers change. The build still needs a check that this header is generated or installed where consumers can find it.

The tests should pin down three things. GetChipName must return "TestChip" for the fixture. In the custom-sequence block, the three lists must report bases 'c', 'g' and 't'. An index past the last list must give 0. The cell-count assertion already notes that the background cell is not a probe. The base check confirms that the first cell with a base is the one chosen.